The multi-threaded page encoding in the QR export draws pages on worker threads. Those threads use glyphs shaped with Qt fonts that belong to the thread that laid the pages out, and Qt does not support using them across threads. Workers need a way to draw a page correctly from their own thread, so that parallel export gives the same output as single-threaded drawing.

Right now Page::paint fills in i.glyphs lazily with ReferenceDevice::shape and draws those runs. drawInto calls paint. Both the cache and the QFonts behind the runs belong to the layout thread. When a worker in TExportQR::encodePages draws a page, it either uses those glyph runs or writes into the shared i.glyphs field from another thread. The fix is to give both functions an optional per-thread shaper. When one is passed, paint skips the shared cache completely, neither reading nor writing i.glyphs, and draws the runs the shaper returns. The same fonts at the same reference resolution give the same glyphs at the same positions, so the output should not change.

I'm adding it as a defaulted pointer rather than making a new paint path, so existing callers keep working. Page::image still goes through paint with no shaper, as before. The worker loop has to own one shaper for each thread and pass it to drawInto. A test should check that a page drawn on a worker with its own shaper matches, pixel for pixel, the same page drawn on the main thread.